The threaded simulation and the fast lookahead each keep private copies of the same helpers. One swaps strategy 0 for strategy 2 during a run, one prints the "Simulation done/timed out/aborted" line and records the elapsed time, and one moves known rack tiles out of the bag. The copies can drift apart, so both simulation paths should share a single version of each.

Today two files each define a struct StrategySwap with the same body. It copies game.strategies, turns every 0 into 2 for the first playerCount players, and restores the copy in its destructor. Each file also has its own sayFinished, which calls setLastSimulationSeconds and prints the closing line. The known-rack draw exists twice as well, as placeKnownRack and takeFromBag, with identical loops. That gives three pairs of duplicates, and a fix to one copy is easy to miss in the other.

In the header I declare a named RAII class, StrategyZeroAsTwo. Its copy operations are deleted, so a copy can never restore the strategies twice. Next to it goes SaySimulationFinished, with SimulationClock forward-declared. Both are defined once in the simulation source, and the fast lookahead calls them. Both rack helpers become takeKnownTiles from search/known_racks.hpp, which probably needs a look to confirm it skips codes the bag no longer holds. A test should check that strategies come back after an early return and that the finish message and the recorded seconds match.